The ToolbarEditor test for the options menu's tuning and sysex items is flaky. Sometimes the file chooser's name box does not end up holding "third.tun" when Open is clicked, apparently because the folder listing arrives late and disturbs what was typed. The "Import sysex." notice can also take longer to appear than the test allows, and a single click on its OK button sometimes misses while the new window is still being placed, so the notice stays open. The test should pass reliably on slow machines and under a window manager without weakening what it checks.

Right now the test clears the name box (End, then sixteen BackSpaces), types "third.tun" and clicks Open straight away. It only checks beforehand that the box starts out empty. Nothing makes sure the chooser has finished listing the folder. If the listing lands after the typing, it can probably reset or overwrite the box, and Open then acts on the wrong name. I want to wait until a RowComponent showing "third.tun" is visible, with a generous timeout of 30000, before clicking into the box. After typing, I want to wait until a TextEditor actually holds "third.tun" before going for Open. That pins the order down instead of hoping the timing works out.

For the sysex notice, the test waits with the default timeout for an OK button that is showing alongside "Import sysex.", clicks it once, and then only expects the notice to go away. The import writes each file synced before the notice appears, so the default wait is probably too short. I'll pull the visibility check into a lambda and give it 60000. Clicking once on cached coordinates is fragile while the window manager is still moving the new window, because the recorded position may already be stale. So I'll loop up to three times while the notice is present: look up OK again each time, click where it is now, and wait up to 5000 for the notice to disappear. Then I'll assert, not just expect, that the notice is gone, so any later failures are traced back to this point.

I considered a fixed sleep, but it would either slow the test or still race. Waiting on observable state is better. Calling findInAnyWindow again on each attempt covers the case where the notice closes between checks. The lookup may then return nothing, and the click is simply skipped. The later checks on tunings and preset names stay the same.